On the aging report, large balances don't fit in the amount columns. Once a customer's or total's figure needs more than the current ten characters, it runs into the neighbouring column or gets cut off, so the totals can't be trusted at a glance. All five aging buckets and the total should show full amounts, even if customer names get a little less room.

The layout comes from two constants and a hand-written column table in MakeAgingReport. kNameWidth is 22 and kMoneyWidth is 10. The ColCodes put the name column between V00 and V23, and each amount right-aligned twelve positions apart, from R34 up to R94 with a final V95, inside an RptWidth of 95. Ten characters is too tight for amounts with grouping separators and cents, and credits need room for a sign too. I'll widen kMoneyWidth to 12 and take three characters from kNameWidth, down to 19, so the report only grows to 98 instead of by a full 12. I could derive ColCodes from the two constants, but the table is literal and kAmountCells already hard-codes cell positions, so I'll recompute the literals by hand and keep the style. The new table runs L01, V20, R32, V33, then steps of 13 to R97 and V98, matching RptWidth.

A test should render a row whose amounts fill all twelve characters, including a negative one. It should check that each value ends at its R position and that the total lands at 97 without overlapping 98. It should also show that long customer names are cut to 19 characters. Whatever fits the report to the page probably needs a look for the wider 98 as well.